A long-running relay grows memory without limit. Every finished frame stays in memory for the whole run. The print loop copies all of them every 100 ms just to show the new ones. A long stretch of bytes with no flag also takes memory in proportion to its length, only so its length can be reported. The relay tool should run for hours in steady memory, print each frame as it finishes, and still report the correct length of a flagless run and the total frame count at exit. Tests that inspect records must keep working.

When a hop gives up on a frame and switches to rawRun, feed pushes a zero into h.body for every later byte. endFrame then reports body.size() as the "long" record's length. The run's bytes have already passed through to the other side, so this buffer exists only as a counter, and it grows with the run. I'll add a rawCount to the hop instead. When the run starts, it takes over the body's size and the body is cleared. Each later byte increments it, endFrame reports it, and it resets to zero along with rawRun. The reported length stays the same as before.

The other growth is records_. The relay mode sleeps 100 ms, copies relay.records() in full, and prints the tail, so both memory and per-tick work grow with uptime. Rather than trimming the vector, which would break records() and waitFor in the tests, I'll make keeping records a config choice that stays on by default. A per-record callback will be called inside log, under recordsMutex_ on the hop's thread. The relay mode turns keepRecords off and prints from the callback when asked to. Because records() becomes empty in that mode, the final summary needs a separate frameCount that is counted under the same lock.

A test should send a frame, then 0x5B followed by 5000 bytes of 0x41 with no flag, and check that as many bytes arrive as were sent. It should then send a flag and another frame, and check that the "long" record's length equals the run's size and that the next frame still decodes. A single pump reads at most 4096 bytes per hop, so the received() helper has to pump several times to drain a run this size.